The map canvas has two faults. First, when a map cannot be computed (for example, MaxSpeed typed as 1e999, which makes its default range infinite), the canvas keeps showing "Computing the map..." forever. It should show, in place of the map, the same reason the status line gives. Second, the colour bar's bold heading ("offset (%)" and the like) can overlap the label for the bar's top value. The heading must stay clear of every label, and it must stay inside the canvas.

Today draw() always writes the fixed string "Computing the map..." when there is no grid, so the canvas cannot say why a map failed. I'll keep that text in a message_ member as the default and add setMessage() and message(). The view can then put its axis error there, and a test can compare it with the status line. setMessage only needs to repaint while grid_ is empty, because with a grid the message isn't drawn. A long error needs Qt::TextWordWrap.

The overlap comes from drawScale. It places the bar's top at plot.top() and puts the bold heading just above that with a baseline computed from the ordinary metrics. The top label is centred on the bar's top edge, so it runs up into the heading. The heading can also rise above plot.top(). Rather than tweak offsets inside drawScale, I'll move the geometry into a function, scaleBar(font, plot). It puts the heading's full bold height on the plot's top line, then adds half a label height and a small gap, so the bar starts below it. I'll also add a public scaleTexts(font) that returns the heading and each label with its rect, and drawScale will paint from that. This way the test checks exactly the layout that gets drawn. The test should confirm, for offset (the widest heading, because of "(%)"), period and rmean, that the heading rect starts at y ≥ 0 and overlaps no label rect. scaleTexts returns nothing without a grid. The bar's height needs a floor so a small canvas never produces a negative height.